Decoding linear-predicted blocks is slow when frames use many prediction taps. Each rebuilt difference has to wait for the previous one to pass through a chain of integer multiply-adds, so the time grows with the tap count even though the work could overlap. Frames with no taps also do more than they need to. Undoing a frame should be noticeably faster for high tap counts, and cheaper for zero-tap frames. The indices must stay exactly the same, and out-of-range indices must still be rejected, because the output has to be bit-exact.

Today every tap count goes through undo_frame<Taps>, picked from kUndoFrame by frames[f].taps. For each sample it writes prediction<Taps>(frame, d) plus the residual into the buffer as the next difference, then adds that to the running index and checks that the index stays within 0 .. 2^32 - 1. The next sample's prediction reads the difference just written. So the critical path per sample is the whole sum of Taps integer products plus a shift, and with many taps that chain, not the arithmetic throughput, decides the speed.

My plan is to rebuild differences kRun at a time and split each run's prediction in two. The older taps read only differences at least kChained + 1 back from the run's start, and for those I can compute all kRun samples at once as a Toeplitz product in float64 lanes (lane m of offset o multiplies c[o + m] by the same difference). Only the newest taps stay in int64 on the chain. This is exact: products stay below 2^47, and with at most kSearchTaps taps every sum stays below 2^51, so order doesn't matter. The lanes come back as int64 through the 1.5 × 2^52 mantissa trick. I fold the rounding half, (1 << shift) >> 1, into the float sum. I still need to check that this matches how prediction rounds before the shift, or the split path will drift from undo_frame. A wholly integer vector version is the obvious alternative. It probably loses because 64-bit lane multiplies are weak or missing on common targets, while float64 multiplies are cheap and exact in this range.

The split path only pays off once the multiplies are many, so it applies from kFewestSplitTaps up to kSearchTaps. Below that range, and above kSearchTaps where the 2^51 bound no longer holds, undo_frame stays in use. Zero-tap frames get their own running sum: the residuals are the differences, so there is no prediction at all. Only the last kMaxTaps differences need to go to the buffer for the next frame's history. A single unsigned compare of k against kMaxIndex catches negative indices as well.

There are some edge cases. When a frame's length isn't a multiple of kRun, the tail has to be finished by undo_frame starting at `from = runs`. That works because the split loop writes every rebuilt difference into buffer as well as into the float copy, and it hands over state.last before the call. The float copy must start from the kMaxTaps history entries in buffer, and at[-1 - o] reaches back at most Taps entries, which relies on kSearchTaps not exceeding kMaxTaps. A frame shorter than kRun skips the runs entirely and falls straight into undo_frame. For a zero-tap frame shorter than kMaxTaps, every value is kept in the buffer.

Several other pieces change along with this. The dispatch table needs a common function-pointer type that also takes a FrameDifferences scratch buffer, so zero-tap, split and plain frames share one signature. undo_linear has to own one such buffer and pass it along. I need to make sure FrameDifferences holds doubles, covers kMaxTaps history plus a full frame, and is declared before use. The caller now undoes a single frame per call, so undo_linear's per-frame setup has to stay cheap.

Tests should cover every tap count from 0 to kMaxTaps and compare the new path against a plain reference undo on the same data: the decoded indices, state.last, and the decode of the following frame, which exercises the history in the buffer. They should include frame lengths of 0 to kRun + 1, lengths not divisible by kRun, and full frames. They need extreme coefficients and residuals near the limits, to check the exactness bound and the rounding near negative sums. They also need an index that leaves the range in the middle of a run, in the tail, and in a zero-tap frame, so that each case is still reported as a failure.